The window-layout test is too tied to the code's internals. It checks a recorded list of start-up steps and reads the presenter's update-lock list directly. It also compares every control against a full twips rectangle, which repeats the layout instead of checking it. As a result, harmless internal changes break the test, while real layout faults get through: overlapping controls, controls outside their panel, or a wrong keyboard order. The test should instead check what a technician sees. That means every control by name and text, the few placements the instructions refer to, nothing spilling out or overlapping, and the Tab order.

The start-up test currently does three things that reach into internals. It compares frame.startupSteps() with a fixed sequence of Main_MDI::StartupStep values. It compares frame.presenter()->UpdateLockSet() with an exact list of five widgets. The enabled() helper also walks that same presenter list. On top of that, a table of sixteen entries fixes each control's object name, text and twips rectangle. The step record and the presenter accessor exist mainly to be observed. If the presenter's interface changes or the step record goes away, the test breaks even though the window looks the same. The full geometry table has the opposite problem: it restates the layout, so it says nothing about whether that layout is sound.

For the lock set, I would keep the idea of the controls an update locks, but read it through one small support function, DesktopSupport::updateLockSet(frame), in a new desktopsupport.h. Then enabled() no longer depends on how the presenter names or stores that list. That helper still has to be written. It probably just forwards to whatever the presenter exposes now. I will drop the exact-list comparison, because the enable and disable checks elsewhere in the file already show which controls get locked. The start-up step check I drop entirely, since the panels' final placement is what matters. Whether anything else still uses startupSteps needs a look.

Instead of the full table, I want to pin four placements the instructions point at: OPEN_BUTT, Frame1, QUIT_BUTT and Doownload_BUTT. Each control is then found by name with findChild and its text compared. The text comparison handles buttons through qobject_cast to QPushButton and treats everything else as a QLabel. That holds because every named non-button in the list is a label. The line edits had empty expected text, so leaving them out loses nothing. The existing check that five controls sit inside Frame1 stays.

The general rule replaces the rest of the geometry checks. For both the main form and Frame1, each direct child must lie inside its parent's rect, and no two children may intersect. Two exceptions apply. Child windows are skipped, because the file dialog is parented to the form. A label may overlap a non-label, because the old rectangles show captions touching their boxes: Label1 at y 840 with height 255 reaches into File_TEXT starting at 1080, and Label2 does the same with Path_TEXT. Two labels overlapping is still a failure. I also add two frame-level checks: the set panel and main panel must not intersect, and the main panel must fit within the frame's size.

Keyboard order was never tested before. I will walk nextInFocusChain starting at QUIT_BUTT and collect the six focusable controls in the order they are first met. The walk stops once all six are found or the chain wraps back to QUIT_BUTT, so it cannot loop forever. The collected order is then compared with QUIT, OPEN_BUTT, File_TEXT, Path_TEXT, Code_line, Doownload_BUTT. If the real tab order differs, the form's focus setup needs fixing, not the test.

To build the overlap messages I need the u""_s literal, so the file needs the Qt string-literals namespace. The checks that follow are unchanged: fonts, initial bar values, CWSerial and the timer state. Together these pin down names, texts, the key placements, containment, no overlap and Tab order, with no reliance on the presenter's internals.